The Qt window benchmark and the Windows window benchmark each parse the same command line, [--jobs=N] DIR with N from 1 to the scanner's maximum job count. Each keeps its own copy of the usage message, the jobs parsing and the directory handling. The two copies have already drifted: the Windows one also rejects an empty argument, and the Qt one does not. I want one shared parser so both benchmarks accept and reject exactly the same arguments, print the same usage text (apart from the program name), and can be tested outside a GUI.

Today main in the Qt bench walks argv by hand. A "--jobs=" prefix goes to Jobs, which uses strtol and calls Usage on a non-number, trailing junk, or a value outside 1..kMaxJobs. Any other argument that starts with '-', or a second directory, also calls Usage, and so does a missing directory. Usage prints a message that names window_bench and exits with status 2. The Windows wmain has the same logic but converts each wide argument to UTF-8 first. It also rejects an empty argument, because it checks arg.empty() before indexing. The Qt copy would index argv[i][0] on an empty string, which reads the terminator and so accepts "" as the directory. That drift is the reason to unify.

I'll move the logic into a shared ParseWindowBenchArgs that takes the program name and a list of strings and returns WindowBenchArgs holding jobs and dir. The program name is a parameter so the usage line still says window_bench or win_window_bench. Taking strings rather than argv suits the Windows side, which must convert to UTF-8 anyway. The Qt side can build the list from argv + 1 through argv + argc. In both benches, jobs defaults to 0, meaning the window's own setting, and dir becomes a std::string, so the Qt call to setText needs c_str(). The Qt parse must stay ahead of constructing QApplication, so usage errors exit before Qt starts.

A test of the parser should cover: no arguments; a lone directory giving jobs 0; --jobs=1 and --jobs=kMaxJobs accepted; 0, kMaxJobs+1, "3x" and an empty value rejected; unknown dashes; two directories; and an empty argument rejected. It should also check the usage text carries the given program name and that the exit status is still 2.